The renderer's vector layer carries code paths that do not earn their keep. `ElevationImage::elevations4`, the four-at-once height query, duplicates the scalar bilinear `elevation` query. The packed per-texel lit-colour computation does the same for the scalar channel arithmetic. Each has its own bench section, but neither is the vectorisation that matters, the AVX2 span loop. Drop the four-lane height query and its test, and make the lit colour scalar with the same results. Shrink the vector layer to what the renderer still uses, so there is less special-case code to keep bit-exact.

Today `elevations4` returns zeros when `hasUsableMapping()` fails. Otherwise it packs the map into a `HeightGrid` and dispatches `bilinearHeights4` through `simd::run`. That helper scales the four coordinates and builds an `inside` mask. If no lane is inside, it stores zeros. If some lane is, it sends outside lanes to pixel (0, 0), truncates to column and row, and gathers the four neighbouring words in a scalar loop. It decodes the heights with a shift pair, blends them in the scalar query's order, and clears outside lanes to +0.0. The gather is scalar anyway, so all the machinery only vectorises a handful of multiplies. It also forces a long randomized test, `FourAtOnceMatchOneByOne`, to prove bit-equality with `elevation` at edges, NaN, infinities and an unusable mapping.

I mean to delete the query outright rather than keep it behind a switch. A second implementation of `elevation` that has to match it bit for bit is a standing maintenance cost. The scalar query remains the single definition, and `FollowsTheBilinearFormula` keeps pinning it down. Once the function goes, this file no longer needs the vector header. The test file loses its `<cstring>` and `<random>` includes along with the test. The declaration of `elevations4` in the header must go too. I still need to search for any remaining caller, probably in the height-sampling or bench code, and move it to per-point `elevation` calls.

`litColour` in the rasteriser gets the same treatment. It currently puts blue, green, red and alpha into an `Int4` with `bytesOfWord`, multiplies by shade and clear share, and truncates with the four-lane `truncate`. It then adds the fog level as unsigned and masks each lane to a byte. I will compute each colour channel with the scalar `simd::truncate` instead. That keeps the contract in the comment: out of range the truncation yields INT_MIN, and the sum with the fog level wraps, which is why it goes through `wrappingSum` rather than a plain signed add. Alpha is dropped and forced to 0xFF as before. The order of operations, channel times shade times clear share, must not change, or results will differ in the last bit.

After that the vector layer can shed what nothing uses anymore: `Double2`, `Long2`, `broadcast`, `squareRoot`, and the `Double4` overload of `truncate`. The `<emmintrin.h>` include can go once the SSE2 intrinsics behind those helpers are gone. I must grep to confirm no other user of that header needs it. With the two-lane types removed, the opening comment should describe lanes as four to sixteen values. The bench README sections "Four heights per query" and "Packed lit colour" lose their subject. The comments on `drawPixels` and `HitSpan` should point at "AVX2 span loop" instead, and the README needs a matching edit.

For tests, the existing bilinear-formula test must still pass unchanged, which confirms the scalar height query is untouched. For the colour path I want a check that the scalar `litColour` agrees with the old packed result on ordinary texels and on shades large enough to push the truncation out of range. That pins the INT_MIN-plus-fog wrap and the byte masking, not just the common case.